The SetupGrid of the variant setup driver and of the price-list setup driver each carry their own copy of the same gate. It covers the property-state check, the configuration check and the two warning boxes, along with their titles and message rules. Keeping two copies in step is error-prone. The wanted outcome is that this gate and its message behaviour live in one shared place, and that the user sees exactly the same behaviour as today.

Today both SetupGrid methods run VerificaProprieta and then repeat the same logic. When core_.State is 1 or more, they show core_.Message with an exclamation style under "Informazione tecnica" if VisualizzaMsg is set, then return. When ConfigurationOk() fails, they show the message under "Attenzione", but only if it is non-empty, because a check that failed on an error (State 99) leaves no hint, and then return. To do this, each file pulls in the dialog and msgbox headers, a svc alias and two title constants. Since both drivers already hold a schema::DriverCore, I'll move the gate there as a member. It reads State, Message and ActiveInterface directly and returns whether setup may go on.

ConfigurationOk differs per driver. So instead of a virtual hook, I pass it in as a std::function<bool()>, which means the header needs <functional>. Order matters here: the property state is tested before the configuration callback, so ConfigurationOk never runs when properties are missing. The call stays inside schema::Trap, so errors are handled the same way as before.

After the move, both drivers can drop their now-unused includes, alias and constants. Other drivers with the same block probably should get a look too. Tests should pin four things: no callback call when State ≥ 1, which box title appears for each path, no box when the message is empty, and silence when VisualizzaMsg is false.